Loading files into the vault from a list, whether a search result list or the command-line load, refuses every file of zero bytes and logs "File is empty: name." That means the empty files a user deliberately chose never reach the vault, and they cannot be restored later. The list and command-line loads should store an empty file as an ordinary item, with empty content, a checksum of "0", and a compressed archive when its name matches the compression filters. Folder loads and silent packing should keep refusing empty files as they do now.

Today `pack` reads the file's stat and, whenever `length < 1`, returns a refusal "File is empty: " + name. It does this before it ever checks the size limit or works out compressibility. No caller can override that. The list-driven loader also filters on `info.st_size < 1` before it submits anything to the engine. So the rule is enforced in two places, and the packing layer has no way to know that a caller wants empty files kept.

I'll make this a per-call choice that flows down from the request. `StoreRequest`, `readFileToStore` and `packFileOrReason` each take an empty-files mode that defaults to refusing, and `pack` takes it with no default. The list loader sets it from its kind's `storesEmptyFiles` flag and skips its own pre-filter in that case. The CLI load always stores. `packFileSilently` keeps refusing explicitly. I could have dropped the refusal in the packer altogether, but folder loads must keep skipping empty files, and a default argument keeps every other caller's behaviour as it is.

Inside `pack`, the compressibility check has to move above the empty-file branch so that a stored empty file gets the right type. An empty file can't go through the normal read, compress and checksum path, so it needs its own small packer. It sets the checksum to "0". If the name is compressible, it sets the type to "zip" and builds a one-entry archive with the file's mtime. If building that archive fails, it refuses with "Unable to compress". Otherwise it uses `storedType(path)` and leaves the content empty. The skip-checksum callback is never asked about an empty file, so an empty file that is already stored probably isn't recognised as unchanged; that needs a look. The list-load test should show that an empty file is stored and sorted among the others, that a missing file still logs "Unable to add", and that the list count rises to include the missing file.